Every save pays for rewriting the main database file, because each command's connection folds the write-ahead log back into the file when it closes. That costs extra disk flushes per save. Saves should stay cheap during a session while the log stays bounded in size. When the program exits, everything should end up in the main file.

Right now open_and_migrate sets the busy timeout, switches the file to WAL, turns on foreign keys and reads the schema version. Commands probably open and close their own connections. When a connection closes, SQLite checkpoints the log into the main file, so a single save ends up syncing both the log and the main file. The fix is to tell every command connection to leave the log alone on close (keep_log_on_close, which sets NO_CKPT_ON_CLOSE). That alone would let the log grow without bound. So I also install a WAL hook (fold_log_from) that runs a TRUNCATE checkpoint once a commit leaves the log at kLogFoldPages frames or more. The hook ignores the checkpoint's result, but it runs again on later commits, so a checkpoint that fails because of a busy reader gets retried.

For shutdown I add fold_log. It opens a plain connection without the keep-log setting, so its close removes the log. It first runs an explicit wal_checkpoint(TRUNCATE) so that a failure is returned to the caller instead of being lost. If the log file is missing or empty, it returns early. It skips migration because it only checkpoints. The Dispatcher needs a last job queued behind all pending calls, and the shell passes close_storage for it, which probably calls fold_log. Tests should check three things: the log survives after a command, fold_log empties the log while the data stays intact, and the fdatasync count of a session's first save.